The two parameterized test instantiations in this main-window test file produce shadowing warnings from their name-generator lambdas, which breaks builds that treat warnings as errors. They should compile cleanly and keep the same generated test names.

The name generators for MissingDatabaseAtClose and UnreadableDatabaseAtStart take a lambda parameter called `info`. They read `info.param` and pick a suffix: "AfterReset"/"DeletedFromOutside" for the first, "AnswerYes"/"AnswerNo" for the second. The macro expansion of INSTANTIATE_TEST_SUITE_P probably declares its own identifier named `info` around the point where our lambda is placed, so the lambda's parameter shadows it and -Wshadow fires. I'll check the googletest version in use to confirm.

The smallest fix is to rename the lambda parameter to something the macro does not use. I'll use `param` and access `param.param`. Suppressing the warning with pragmas around the macro would hide other real shadowing, so renaming is better. The returned strings stay the same, so the suffixes and test filters do not change. No new test is needed. A clean build with warnings as errors, plus the same test names in the test list, confirms the fix. I'll also search other test files for the same `info` pattern.